When a link drops and the watchdog brings up a new link on the same port, the engine keeps using its old working copy of the connection record. It should take a fresh copy for every newly started link, even when the port has not changed, so no stale state carries over.

Today enginePass calls takeConnection only when the port it reads differs from enginePort. That catches a switch to another port. It misses a reconnect on the same port. The watchdog moves step from kStepIdle to kStepReady when it sees a link, but nothing tells the engine thread that this is a new link. So `active` keeps whatever it held from the previous session. I could clear enginePort on disconnect, but the engine only stores 0 there when port is 0, and a quick drop and relink could happen between two passes.

My plan is a counter. The watchdog bumps linkGeneration at the idle-to-ready step, with acq_rel ordering, before it stores job and step. The engine loads the counter with acquire ordering and compares it with m_takenGeneration, which only the engine thread touches, so it needs no atomic. If either the generation or the port differs, the engine re-takes the connection. The test should relink on the same port and check that `active` is re-copied. It should also check that a port change alone still triggers a re-take.